When the result outbox asks what the server holds of its event, it reads whatever file is at the event's path, even if that file now belongs to another event. A different event, or an incomplete or broken file, at that path is then taken as the server's state of this list's event. It should be recognized as not this event and reported as an error, so that results are not compared against the wrong data.

Right now `standDesServers` calls `EventDocument::readFiles(m_veranstaltung.pfad, ...)` and trusts the lines as the server's copy of this outbox's event. A download, a copy someone put there, or another station's save can leave a file of a different event at that path. An empty or cut file can land there too. Any of these would be read as the server's state. The document side now has `readFilesOf`, which takes an `EventIdentity` and fails with `OtherEvent` when the file is not a whole event or is another one. The other windows are switching to it, so I'll do the same here.

The outbox already keeps name and date in `m_veranstaltung`, so I build the identity from `{ name, datum }` rather than going through the open document. The list belongs to its own event, which need not be the open one. The existing failure path stays as it is: it sets `fehler` to the status message and resets `m_serverStand`. A test should put another event's file, and separately a truncated file, at the path. It should check that the call returns no state and that the error names this list's event.